The XML escaping and cell-writing code in the xlsx writer copies fixed strings by hand: each copy is a memcpy followed by a pointer advance, and the byte count is typed out separately from the literal each time. A wrong count would silently corrupt the sheet, and the escape rules are hard to read through the long switch. I want this code tidied so every literal's length comes from the literal itself and the escaping rules read plainly. The bytes written for every cell and every character must stay exactly as they are. The comment on the byte buffer should also say what it does rather than make a cost claim.

Today `addEscaped` walks the UTF-16 text and, for ASCII, runs a switch. The four markup characters each get a memcpy of their entity with a hand-typed length (5, 4, 4, 6) and a matching `p +=`. An underscore followed by `x` with another underscore six places on becomes `_x005F_` through `putCode`. Control characters other than tab and newline go through `putCode`, and everything else is copied as a byte. The lone-surrogate branch copies the three-byte replacement character the same way. The cell header in `Sheet` does three more memcpy/advance pairs for `<c r="`, the column letters and the row digits, and a fourth for ` s="` before `to_chars`.

Nothing here is broken. The trouble is that every copy states its length twice, once in the literal and once as a number, and nothing ties the two together. I'll add a small `put(char*, std::string_view)` that copies and returns the advanced pointer. A string literal converted to `string_view` carries its own length, so the counts disappear. The column letters and row digits pass as views built from pointer and size, which is what the old calls used anyway.

For the escaping, I'll pull the four entities into an `entity(char16_t)` lookup that returns an empty view for any other character. The ASCII branch then becomes a short chain: entity if there is one, else the `_x…_` guard, else the control-character code, else the plain byte. I could have kept the switch and only swapped in `put`. But the switch mixes table lookups with conditional logic, and the underscore case has its own fallthrough to a literal byte. With the lookup, each rule is one line.

I need to be sure the chain matches the old switch exactly. An underscore whose guard fails now goes on to the control-character test. It is 0x5F, not below 0x20, so it still lands on the literal byte, as before. The entity characters are all printable, so none of them could have hit the control test either. Tab and newline still pass through unchanged. The guard `i + 6 < n` is kept verbatim, so the bounds on reading `s[i + 6]` don't move. Room is still reserved once per text by the buffer, so `put` adds no checks of its own.

The ` s="` line needs care. I'll write it as `std::to_chars(put(p, " s=\""), p + 20, xf)`. `put` takes `p` by value and doesn't modify it, so `p + 20` still refers to the same end bound as before, whatever order the arguments are evaluated in. The start is `p + 4`, as it was. The room requested for the row, the letters and digits plus 32, is unchanged. The buffer comment gets reworded to describe what it does: room is made once for a whole text rather than checked per character.

Since output should be byte-for-byte identical, the existing round-trip tests are the main guard. A test should pin down each entity, a `_x` sequence that matches the guard and one that doesn't, a control character, tab and newline, a lone surrogate, and styled and unstyled cells. The large-sheet test reading everything back covers volume. Alongside this, that test can copy its output file to the directory named by `JXC_SHOTS` when that variable is set, so the file can be opened and inspected by hand.